Installing the staged bridge library handles a failed update differently from updating from the server or from a share. If its rollback also fails, the first error is lost and the process-wide update transaction is never freed. All three update paths should commit and roll back the same way.

TUpdateFromServer::Update, TUpdateFromShare::Update and InstallStagedBridge each repeat the same sequence: GlobalInitInstance, the work, then GlobalCommitChanges under a TCommitHold, with a catch block that rolls back and calls GlobalFreeInstance. The first two also hold a TCommitHold around the rollback, log a rollback failure and rethrow the original error. InstallStagedBridge does none of that. Its rollback runs without a hold, so a session end would not wait for it. If that rollback throws, the new exception replaces the first error and GlobalFreeInstance is skipped.

Patching that one catch block would leave three copies to drift apart again. Instead I am writing one function, declared next to PrepareReplace, that takes the changes as a std::function, frees the instance through a TScopeExit and keeps the logging rollback. The three callers then pass lambdas. TUpdateFromShare also needs its FProgress reset moved into a scope guard.

Tests should pin down four things:
- a failing change raises the original error;
- a failing rollback is logged but not raised;
- the instance is freed on success and on failure;
- the bridge install now follows the same failure path.